The plot area's size is hard-coded in a shared program-identity header as a 640 x 480 client area with a 2-pixel edge. Only the Qt host uses these constants to size the plot widget, and that sizing ignores the dialog template. The plot area should take its pixel size and edge from the template itself, like every other control, so that the constants can go away.

Right now `CPlotWidget` sets its frame's line width from the global `kPlotEdge`. `BuildControls` in the Qt window makes the plot widget a special case: it sizes it from `kPlotClientWidth`/`kPlotClientHeight` plus twice `kPlotEdge`, and it skips the generic `setGeometry` for `PlotArea` controls. Those constants live beside `kProgramName` and `kProgramVersion`. That is the wrong place for them, and it is the only reason `QtWidgets` includes the resources header. I plan to have the template carry the plot's pixel client description, which is `control.pixelClient.edge` here, and the pixel rectangle. The window then calls `ControlPixelRect(control)` for every control, passes the edge into the `CPlotWidget` constructor, and drops the `PlotArea` special case around `setGeometry`. This is better than keeping the constants and only moving them, because the size then follows the template.

With `kPlotEdge` gone, this test file can no longer reach for it, yet it still needs the edge to find the plot's inner origin for mouse events and pixel checks. I'll give it a local `kEdge = 2` in its anonymous namespace. The test then pins the edge independently of production code, which is fine, since a changed edge should show up as a failing test. The test should keep checking that a press/move/release at origin offsets maps correctly and that grabbed pixels land at edge-offset coordinates. I still need to check that the template's plot rect really gives a 640 x 480 client, because the pixel expectations depend on it.